In the VST3 build, the output meter's held peak is restarted by the processor on a timer, independently of whether any editor is showing it. The VST3 meters should behave like the VST2 library's: the held peak restarts once the editor has shown it. This makes both formats read the same.

Right now the processor's ReadMeter handles the two meters differently. For gain reduction it returns the chain's displayed level directly. For output it goes through a HostMeterReadout, given the sample rate and nFrames, and that readout restarts the held peak itself once 100 ms or more have passed since the last restart, the same way the LV2 port does. The editor's Vst3ShownMeter::ResetHeldPeak does nothing, so the editor never affects the meter it displays. I want the editor's reset to reach the processor.

The controller's ResetHeldPeak will call RequestMeterPeakReset. That records the request in the shown meter block while holding the mutex. At the start of its next block, ProcessFromHost takes the pending resets and calls the new ResetMeterPeak(idx) hook for each meter flagged in the bitmask. Both reading and resetting go through one Meter(idx) accessor: gain reduction maps to GetGainReductionMeter and every other index maps to GetOutputMeter. ReadMeter then only needs the index, so the nFrames argument and mOutputReadout go away. The comment in the header has to be updated. A test should check that a held peak stays put when no editor asks for a reset, and that it restarts on the block after a request, for both meters.